Bulletin boards do nothing in the client today. Clicking a board never opens a window, its message list never fills, and a requested message body is dropped after the pending request is cleared. Players need to open a board, see its posts, and read them.

Right now ApplyBulletinBoard returns unless the packet is a message body and the client knows the message object. When both hold, it only clears Game().boardRequestPending. An open-board packet and a message-line packet are always ignored, and even a body the client knows is never shown. So the work has to be a dispatch on p.sub. First, I skip anything whose board object the client doesn't have. For kBoardOpen I open the board's gump with p.name. For the other kinds I also need the message object. A kBoardMessageLine goes to an existing board gump through FindBoardGump, and quietly does nothing if that board isn't open. A body still clears the pending flag, then opens the message.

The board gump is built on CColumnWindow, whose constructor is fixed to the text-window layout. It gets a Layout struct with the text-window values as defaults, so the journal stays the same. DrawColumnBackground becomes virtual. Board gumps follow world objects, so their services get chained at startup and unchained at exit. A test should check three things: a line for a board that isn't open is dropped, an unknown board is ignored, and a body both clears the pending flag and opens the message.